The comments in the find-and-follow test file are wordier than needed. The class header spells out every Ctrl+F behaviour in parentheses, and one comment in the list test restates what the next assertion already says. Trim them so they stay short and do not drift from the tests.

The comment above tst_FindFollow names the two things the class covers: Ctrl+F in lists and panes, and data files reloaded when the player saves them. It then lists the individual behaviours as well: matching as the player types, next and previous, no match, and Escape. The slot names already carry that detail, and any slot that is added or renamed would leave the list stale. I am cutting the header down to one sentence that names only the two areas. In inList, the comment before the QCOMPARE of Text1 against the picked item in List1 only repeats what that comparison plainly checks, so I am dropping it.

This touches comments only. The keys pressed, the listIndex check, the Text1 comparison and the missed() check on the bar all stay exactly as they are, so no test needs to change.